The source is not formatted to the project's current column limit. Lines are wrapped at an older, narrower width, so the OggWriter chain in the music-writing main looks different from the rest of the tree. Reformat it to match, with no change in behaviour.

Right now main builds the music file by chaining OggWriter(song::SampleRate, 2) through quality, serial, comment, signal and writeFrames. The chain is aligned under the initializer of `encoded` and pushed far right. The lambda's ternary is split across two lines because of that indentation. The companion PNG test now joins calls that fit on one wider line and breaks after an opening parenthesis when they don't, so this file should follow the same wider limit.

I break after `const bool encoded =` and indent the chain one continuation level. That leaves room for the left/right ternary on a single line. Every argument stays the same: the fixed serial 0x54495256, the "TITLE" comment, quality 0.3f and the frame count. So the written file should be byte-identical. A build plus the existing Ogg writer test, which checks frames, serial and comment, covers this. No new test is needed.